When a mail carries an encrypted message that no longer decrypts with the given key, the program sometimes says there is no message at all. This happens when the mail program has quoted, re-wrapped or otherwise reshaped the block, and the key is wrong or the text is damaged. Being told "no message" sends the person hunting for a message that is right there. The person should instead hear that a message was found but does not decrypt with this key. Texts that truly hold no message, such as prose, images in base64, tables or another tool's armour, must still be reported as having none.

Today DecryptMessage runs the block search first. If that reports NoBlock or WrongKeyOrDamage and the tolerant search is switched on, decryptTolerantly tries candidates from TolerantSearch. Only a success replaces the outcome. When every candidate fails, the block search's own result stands, so a quoted or rewrapped message under the wrong key ends as NoBlock and the person is told there is no message.

The missing piece is a verdict between "nothing found" and "found and decrypted". The tolerant search already recognises text of a message's shape, so I plan to have Propose return a result that says both whether a candidate was accepted and whether anything message-shaped was seen. decryptTolerantly then reports messageShaped through an out parameter, and the caller turns a NoBlock into a new OutcomeReason, FoundNotDecrypted, with the kFoundNotDecrypted text under the error title. I am deliberately not rewriting WrongKeyOrDamage, because in that case the block search found the block and its engine code and notice are already right. I am also not loosening the block search itself, since that would blur what NoBlock means for real non-messages.

Several edge cases matter. A plain wrong key on an intact block stays WrongKeyOrDamage with the same engine code and notice as before. Two messages that are both for other keys also keep the plain failure. A quoted copy under the wrong key, a reply rewrapped at 60 columns, a changed symbol and a lost line should now produce FoundNotDecrypted. Any place that switches on OutcomeReason needs the new case. The terminal lines in DecryptFailureLines should show the windows wording plus the short-key hint. The existing Propose test must read .accepted from the new return value.

For the fixture-driven damaged-mail test, the fixtures gain a third expectation, "no message", next to "decrypts" and "fails". I will parse it through a small map into an Expect enum, so any other value is rejected with a clear error, and keep the decrypts flag derived from it. Mails expected to fail must now also report FoundNotDecrypted or WrongKeyOrDamage, never NoBlock.

The new tests should pin down the other side of the boundary. A set of at least five "no-message" fixtures (prose, a mail of prose, base64 image data, a number table, another tool's armour) must give NoBlock with the kNoMessageBlock notice under their key. That guards against the message-shape test being so loose that ordinary text gets called a found message. The unit test on the routines should check the reason, text entry, title and exclamation icon for the found cases, and that the engine code is unchanged for the rest.